The choice-task and preparation stages still expose their shared chrome under opaque widget names: Panel1 for the bottom bar, Button1 for the finish button, RxDBRichEdit1 for the sheet view, and Button1Click for the finish handler. Tests and other code that touch these read poorly and say nothing about what each part is. The wanted outcome is for these members to be renamed after their role: the bottom bar, the finish button, the sheet view and the finish-click handler. Behaviour, geometry, texts, tab order and menus stay exactly as they are. The Task 5 tests must use the new names.

The Task 5 tests reach into ChoiceTask5Stage through members named Panel1, Button1, RxDBRichEdit1 and the method Button1Click. Panel1 is the bar at the bottom. It carries the "Выполнение задания № 5." text, is 49 pixels high and opens the layout menu through its custom context menu. Button1 sits inside it and reads "Завершить ответ!". RxDBRichEdit1 is the sheet bound to the "t5Task" data field. The names are unclear and say nothing about what each widget does, so a reader of the tests has to work out which is which from the assertions.

These members are probably declared on a base shared by the choice stages and the listening preparation stage. The Task 4, Task 6 and preparation tests use the same four names. So the rename lands in that shared declaration once, and every test that uses the old names has to follow. The names I am settling on are bottomBar, finishButton, sheetView and onFinishClicked. The last one reads as a slot handler, which fits the way the tests call it directly to simulate the click. The Task 4 and preparation tests also click finishButton itself, so the handler is still wired to the button's click.

I could leave the old names and add accessors with the readable names. That would leave two ways to reach the same widget and keep the opaque names alive. A plain rename is cleaner, and the compiler catches every missed use. I am not renaming PopupMenu1, the N11Click/N51Click handlers or the t1–t5 lists here. The lists already have short names that match their accessible names and tab order. The menu items belong to a separate piece of work.

In this file the changes are mechanical. The placement test reads the bar's text and height through bottomBar. It builds finishButton's expected rectangle from bottomBar->width() minus 10 minus 119, at y 13, size 119 by 25. It checks sheetView's data field and passes finishButton to listTabOrder, still expecting the order t5, t4, t3, t2, t1. The confirm test calls onFinishClicked twice with answers false then true. It expects two kConfirmTaskEnd prompts, an elapsed count of 5 after the first "no", and a stage switch only on the tick after "yes". The layout-menu test checks that bottomBar has Qt::CustomContextMenu, emits its customContextMenuRequested, and moves PopupMenu1 above the bar via bottomBar->mapToGlobal. The shortcut test presses Ctrl+R on finishButton after N11Click and expects t1 to move one pixel right of its design x.

Anything outside the tests that refers to the old names, such as the stage sources, other stages built on the same base, or any form-loading code that looks widgets up by object name, still needs a look. If object names are set from the old identifiers, I decide whether they change too. The tests only reach the widgets through members, not by object-name lookup, so they do not depend on that choice.

The tests need no new assertions. The point is that the same geometry, texts, data field, tab order, context-menu policy, shortcuts and confirm-then-next-tick behaviour all still hold under the new names. Passing unchanged expectations across Task 4, 5, 6 and the preparation stage is what shows the rename kept behaviour intact. The screenshot names stay as they are.